In these console tests, when a server command does not produce the expected reply, or a judge's score is never saved, the test keeps going. It then reads judge lines or waits on output that will never come. One real failure turns into a chain of confusing follow-on failures and long waits on timeouts, and the first, meaningful message gets buried. I want each test to stop at the first step that does not happen as expected, and to report that step clearly. This includes the fixture's setup and the small scoring helper.

Today the tests call `server.command(...)`, `server.await_saved(...)` and the local `score` helper as plain statements and ignore any outcome. The fixture `SheetAtTheConsole::SetUp` chains several of these. It scores G and then H, waits for three saves each time, and exports the results and the sheet. Only after that does it look for "(fingerprint " with an `ASSERT_NE`. If "prompted 3" never appears, the loop in `score` still calls `read_line` on every judge, and each of those reads waits out its own time. Everything after that point fails with noise that has nothing to do with the cause.

I want the wait helpers to give the caller a verdict, and every call site to act on it. I'll treat `command` and `await_saved` as returning something testable, probably a bool. Whether the `RunningServer` side already does this, or needs the same treatment, still needs a look. I'll wrap each call in `ASSERT_TRUE` so the test ends at that line. I prefer this to a bare `EXPECT_TRUE`, because the later steps depend on the earlier ones: a verify is meaningless if the export never happened.

The `score` helper needs more care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so moving the check there would not stop `SetUp`. Instead, `score` returns bool, marked `[[nodiscard]]` so no caller can drop it by accident. It returns false as soon as the prompt command fails and true after the judges have answered. The caller then asserts on it. I'll keep the `EXPECT_EQ` on each judge's prompt line inside `score` as it is: a wrong line is worth reporting, but the loop still sends all three scores. The same shape fits the `expect_prompt` helper used by the organiser tests, which currently uses `ASSERT_TRUE(line)` in a void function. It should report with a non-fatal expectation and hand a bool back.

There are some edge cases. A fatal assertion in `SetUp` makes gtest skip the test body, which is what I want, since both tests rely on the fingerprint and results path that `SetUp` prepares. The loops over the three judges with `await_saved(number)` and `await_saved(number, 2)` get the assertion per iteration, so the first judge whose score is missing is the one named. In `AChangedFileOrANewScoreNoLongerMatches`, the wait for judge 1's third save has to be asserted before the "does NOT match" verify. Otherwise a slow save could make that verify pass or fail for the wrong reason. The parameterised `RefusedVerify` case and the judges-report test each have a single command, and they get the same treatment for consistency.

The same pattern applies across the other console test files that call `command` and `await_saved`: the refused-login, drop, roster and prompt tests, the results and report tests, and the organiser tests. Leaving some call sites bare would keep the old cascading behaviour in those places, and with `[[nodiscard]]` on the helpers the compiler would probably flag them anyway.

Since these are tests, what has to hold is that they keep passing when the server behaves. The new effect should also be visible when it misbehaves: a command whose reply text never appears fails at that exact line with one message, and none of the later judge reads or verifies run after it.